Every repository operation run through RealRepository opens the repository again from its path. It then throws that handle away, and the reload that follows reads the index from disk a second time. Operations and the reload after them should work on the same open repository. That way the index an operation writes is the one the reload finds in memory. An operation must still start from the index as it stands on disk, in case another program changed it.

Right now RealRepository::run builds a Runner from m_path, and the Runner keeps a std::string const& to it. Each operation, such as stash_save, stash_apply, discard_file, discard_hunk, commit or undo_last_discard, calls open_repository on that path and gets a fresh libgit2 handle. The snapshot loader behind snapshot_source() holds its own handle, so whatever index the operation wrote is unknown to it and has to be read again. To fix this I want the operations to accept either a path or a lent git_repository*. A RepositoryRef whose open() returns either an owned handle or a borrowed one keeps the path callers compiling through implicit constructors. The Runner stores a RepositoryRef by value instead of the reference.

In run I go through SnapshotSource::with_repository when a source exists. It holds the source's mutex, so the operation cannot overlap a load, and it gives me the loader's handle. Without a source I fall back to the path, as before. On a borrowed handle, open() rereads the index with git_index_read(index, 0), which rereads only if the file changed. This way an external write is never clobbered by a stale in-memory index. A test should show that a file staged by an operation appears after reload. It should also show that an index changed by another program between operations is respected, not overwritten.